The raw SQLCipher key for a database file (derived from the store's password and the file's salt, in the x'..' form that opens the file without deriving it again) is worked out only inside one test helper, which calls OpenSSL itself. Nothing in the store library can produce it. I want the store to offer this derivation, exactly as SQLCipher performs it, so tests and other code share one implementation. It should report nothing for a file that does not exist, and it should be checked against published test vectors and a real delivered file.

Today `rawKey` in the setup tests reads the first 16 bytes of the file as the salt. It runs `PKCS5_PBKDF2_HMAC_SHA1` over `store::kDatabaseKey` with 64000 iterations into a 32-byte key and formats it as uppercase hex inside x'..'. It exists because the derivation would otherwise take most of every run, and a write never changes the salt. The trouble is that it lives in test support and pulls in `openssl/evp.h` directly. Worse, if the file is missing, the read quietly leaves the salt as zeros and a key is still produced.

I'll move this into the store behind a new `store/key_derivation.h`. It will expose `Pbkdf2HmacSha1` (password, salt, iterations, output length) and `RawKeyOf(file, password)`, which returns an optional string. The setup helper then shrinks to `store::RawKeyOf(file, store::kDatabaseKey).value()` and drops the OpenSSL include. `.value()` there throws on a missing file instead of deriving from a zero salt. Exposing the PBKDF2 step by itself, rather than only the file-level call, lets it be pinned against known answers independently of SQLCipher's settings.

The test should cover the RFC 6070 vectors for "password"/"salt" at 1 and 4096 iterations. It should also cover the long password and salt case asking for 25 bytes. That case crosses the 20-byte HMAC-SHA1 block, so the second block and its truncation are exercised. Beyond the vectors, a delivered file must open through `Database::open` with the derived key alone and yield `kDeliveredVersion` from `Parametro.versaoBD`. Finally, a path that does not exist must give an empty result.